Ctrl+C and Ctrl+X do not behave as copy and cut in a search combo's text. They are also the File menu's Connect and Exit shortcuts. Typing into a combo should still open its list, but command keys should reach the text editor. In the combo and the read-only summary they should copy and cut, while in the search grid they should keep triggering Connect and Exit.

The event filter currently decides whether a key pressed in a combo opens its list by two tests: the key has non-empty text, or it is Key_Down. Ctrl+C and Ctrl+X probably carry a control character as their text, so they pass that test and dropDownOnKey runs instead of letting the line edit copy or cut. Tab, Return, Escape and Enter also carry text, so moving the focus or confirming could open the list too.

I want to turn the rule around. Any key press with Ctrl, Alt or Meta held does not open the list. Tab, Backtab, Escape, Return, Enter and a bare Shift press also leave it closed. Every other key opens it. Shift with a letter still counts as typing. Arrows and other keys without text now open the list as well, not just Key_Down, and I accept that. I will put the rule in a static helper declared in the header, which needs a forward declaration of QKeyEvent. The grid branch stays as it is. The test should check three things. The summary copies with Ctrl+C, and Ctrl+X there neither connects nor exits. In the LookupSearchWord line edit, Ctrl+C copies and Ctrl+X cuts. In GridSearch, Ctrl+X still triggers Exit and Ctrl+C still triggers Connect.